The query benchmark keeps its own hand-copied SQL for the race-day statements: loading a participant, the lists, the fastest runs, and the UPDATE it times after a store. The file notes that a statement table in the core tests pins these copies. If the program's statements change, the benchmark still measures text the program no longer runs. It should run exactly what the program runs, taken from where the program runs it. That includes the run-store statements, the run-1 read done before run 2 is stored, and the correction selects. Timings only mean something if the SQL is the real SQL.

Today the run-store functions build their SQL inline as string literals passed straight to setSql. storeTraining, storeRun1 and storeRun2 each carry their own UPDATE. storeRun2 first runs a select of zeit1, straf1 and lauf_1 for the start number to get lauf_1 for the total. The texts exist only inside those function bodies, so nothing outside can reach them. The benchmark therefore copies them, and any edit to the program's text leaves the copy stale without anyone noticing.

The fix is to lift each statement into a small function that returns the QString. The store function calls that function, and the benchmark calls the same one. I want a function rather than a file-scope constant. The benchmark's query table is moving to holding a pointer to a function returning QString, and the other modules are making the same move: loadParticipantSql, the correction selects, and the list queries now exported from listqueries. A function also avoids the order-of-initialisation question a global QString would raise across translation units. One option is to expose the whole store path and time that instead. I reject it because the benchmark prepares each statement once and binds parameters itself, so it needs the text, not a behaviour.

The SQL text itself must not change. I am only re-wrapping the string literals onto different line breaks, so I have to check that the concatenated pieces still join with exactly one space where they did before. The danger spots are around "WHERE (startnr = " and ":sustnum" in the training statement, and "and " followed by "(lauf_1" in the run-1 statement. The parameter names stay the same and the binding code below each setSql is untouched. The guard clauses that keep a stored run from being overwritten also stay word for word: "traing = 0 or traing is null", "lauf_1 = 0 or lauf_1 is null" and "lauf_2 = 0 or lauf_2 is null". If they changed, the benchmark would time a different statement and, worse, the program would store differently.

The header gets declarations for storeTrainingSql, storeRun1Sql, run1ForTotalSql and storeRun2Sql next to the functions that use them. The run-2 comment should mention that run 1 is read first for the total, since the benchmark now times that read separately. I place each function just above its user. run1ForTotalSql and storeRun2Sql sit before betterRun only because of the file's layout. Placement does not matter since they are declared in the header. Whatever in the core tests pinned these texts in a statement table probably needs a look. It can either keep comparing against the new functions or be dropped where its only purpose was keeping the benchmark honest.

A test should pin the exact text each function returns, so an accidental whitespace or clause change shows up. It should also pin that storeRun1 and storeRun2 still return 0 on a second store for the same start number, which is the guard's behaviour. And storeRun2 must still write the total and the tie-break from the lauf_1 it reads.